Several files go past the project's line-length limit. There are overlong assertions, single-line function bodies and one-line loops. Running the formatter produces spurious churn, and reviews get noisy. The code should be reformatted so that the style matches the formatter's output, with no change in behaviour.

The test OverrideReplacesTheServer puts its whole WorldScoresUrl expectation on one line, with the long expected URL inline. That runs past the column limit the formatter enforces. Other files have the same problem. There are short function bodies written on one line, such as WorldScoresUrl and LoadOnlineSettings. There are for-loops with their body on the same line, and there are long fprintf and Plain calls. The formatter's current settings evidently want these broken up, so I am applying its output everywhere rather than hand-wrapping only the worst lines.

In this test I wrap the EXPECT_EQ after the first argument and keep the expected URL string intact on its own line. Splitting the literal would make it harder to compare with the return value of WorldScoresUrl. Nothing semantic changes, so no new test is needed. The existing assertions should still pass unchanged, which confirms that the reflow is purely cosmetic.